The settings view tests cannot yet check behaviour that only appears when the model considers the settings usable. The existing benches build a pane and a model but never give the model a shown main window or a current raw file. Because of that, no test can confirm which option boxes and radio buttons are enabled, or what happens when the user clicks one. I want a test bench that can bring the model into that usable state and drive clicks, so these interactions get regression coverage.

Today the test fixtures in this header set up a pane and a model, but the model never reaches the state where settings controls respond. As far as I can infer, the model treats settings as usable only when a visible main window is set and the first queued entry is current. Nothing in the benches arranges either condition, so enable/disable logic and option commands go untested.

I'll write a class template, UsableBench, that wraps an existing bench type so I don't have to duplicate each fixture variant. makeUsable creates a hidden-offscreen tool popup STATIC window, shows it without activation so the test doesn't steal focus, hands it to setMainWindow, queues "A.QVR" and marks entry 0 as entry_state::kCurrent. The queueing has to happen before any library is open, so nothing tries to check the file. The destructor clears the main window on the model before destroying the HWND, so the model never holds a dangling handle. It destroys the window only if one was created, so benches that never call makeUsable stay fine.

For interaction I add two lookups through findControl with lookupAs, plus an enabled check built on item. item gives a ControlItem, button gives a StateButton, and enabled is null-tolerant. click imitates the user: it sets the button state with the user flag, then calls performOption, because a real click reaches the model as a command after the state changes. Tests should then pin down which ids are enabled once the bench is usable, and how clicks on boxes and radio buttons change the related controls.